When the console closes, the user logs off or the system shuts down, the stop callback cannot tell this apart from an ordinary Ctrl+C. With only about five seconds before Windows ends the process, the shutdown code needs to know which case it is in. That way it can save what matters first and keep every wait short.

Today on_console_event calls the stop callback the same way for every event and only branches afterwards. For Ctrl+C and Ctrl+Break it returns TRUE. For close, logoff and shutdown it waits up to 4500 ms on the done event. The callback only gets its context, so the shutdown path cannot shorten its waits or reorder its saving when the process is about to be killed. The POSIX path has the same gap with SIGHUP. I am giving the callback a second argument, a kind that is Interrupt or Closing. I am also replacing the magic 4500 with the shared deadline minus 500, which keeps the same value but ties it to one constant.

I call the callback inside each branch so each branch passes the right kind. The alternative is to compute a kind first and then call the callback once. That would work too, but the branches are already separate here, so calling inside each one reads just as well. On POSIX, SIGHUP maps to Closing and everything else maps to Interrupt. Every implementation of the callback has to change to the new signature and probably should act on Closing. A test should check that Ctrl+C gives Interrupt, that SIGHUP gives Closing, and that the close handler stops waiting before the deadline.